The sales and order report builders each carry their own private copy of the same small helpers: one that packs a layout, query and fill callback into a request, and one that writes the period's start and end dates onto a report. The "sold per item" subquery (shipped yards, cost and sales from invoiced shipment lines) is also written out twice, in the by-category report and the by-item-only report. Any fix must be made in several places, and the copies can drift apart. Each should live once, and every report's SQL and texts must stay exactly as they are.

In this file, salesByItem and salesByItemOnly each end by calling a file-local `request` helper. That helper sits in the anonymous namespace and only copies the layout, query and fill into a `Request`. The sibling order, stock and category files each define the same function word for word. I will drop the local copy and use `report::request` through a using-declaration, as the other files will. I still need to check that `report::request` is declared alongside `Request` with the same signature. It probably belongs in the report module and may need adding there.

Both fill lambdas here set `txtStartDate` and `txtEndDate` and also do report-specific work: hiding cost without Item Entry, and for salesByItemOnly also setting formula 1 from `hideZero`. The shared `salesreports::detail::periodTexts` takes an optional `more` callback, runs the two date texts first and then `more`. That fits both cases, so each lambda shrinks to its extra work. For salesByItemOnly this changes the order: the formula text used to be set before the date texts and will now be set after them. The formula and the text fields are separate objects, so I expect no visible difference. A check would confirm that setting formula 1 does not depend on the text fields already being filled.

The larger duplicate is the `sold` subquery in salesByItemOnly. salesByCategory builds the same select and joins and applies the same date and location filters. The only difference is that salesByItemOnly also left-joins Customer and applies an `in` filter on `Customer.CustomerType` with `WhenEmpty::NoFilter`. I considered two options: always joining Customer and filtering on an empty list, or taking a boolean. Passing the types as a nullable pointer is simpler. A null pointer means no Customer join at all, which keeps the by-category SQL exactly as it is now. A non-null pointer reproduces the current by-item-only SQL. salesByItemOnly then passes `&types`. The `byLocation` test on `kAllLocations` moves inside the helper unchanged, and the local `byLocation` here goes away.

Bound parameter order matters, because these builders probably bind values positionally in the order the filters are applied. The helper keeps the same sequence: customer types first, then `dateFrom`, `dateTo` and the location equality, then the GROUP BY tail. `start` is still floored by `report::floorToAccessDate` before the call, so the subquery sees the same date. An empty types list still means every customer, thanks to `NoFilter`. The ordered-per-item subquery and the outer item query stay as they are.

Other places follow from this. The category file loses its local `request` and `periodTexts` and calls `soldPerItem(location, start, end)`. The file with a location-aware `periodTexts` keeps that overload but builds it on top of the detail version. The order and stock file drops its own `startAndEnd` in favour of the detail `periodTexts`. The detail header gets both declarations, with the defaults on `more` and `customerTypes`, and the definitions go next to `like` and `hideCost`.

A test should compare the generated SQL text and bound values before and after for salesByItemOnly and salesByCategory. It should cover a specific location and all locations, and an empty and a non-empty customer-type list. It should also check that the by-category query never mentions Customer. For the fills, it should check that both date texts are set, that formula 1 follows `hideZero`, and that cost hiding still runs for salesByItem with either grouping.